On high-DPI screens, toolbar and list-view images from an image list look blurry. The same goes for static-control bitmaps and icons, DrawIcon output and window icons. They are drawn from the one-pixel-per-pixel resource and upscaled, even when the program's module ships sharper copies of those bitmaps and icons at larger scales. When the display has a higher pixel ratio, the sharpest available copy should be used, and it should appear at the same logical size and position as today. Images added to an image list should keep this. Masked images should stay transparent in their sharper forms too.

Today addImages takes only a QImage. It slices the source into cx-wide tiles, and when masked it makes every pixel matching the colour key transparent in place. It pushes one image per tile into list->images. ImageList_Draw then draws that image at (x, y) at its own size. On a device with a pixel ratio above 1 this upscales a 1x picture, so it looks soft, even when the module carries higher-scale PNGs of the same resource.

The rest of the work is handled elsewhere. LoadBitmap and LoadIcon attach the resource's sharper copies to HBITMAP__::scaled and HICON__::scaled, each with its device pixel ratio set. A shared drawSharpest helper picks the copy that suits the painter's device. _IMAGELIST now has a parallel scaled vector, one entry per image. My part is to carry the copies through the image list and draw with them.

So addImages has to take the whole HBITMAP__ rather than just its image, and ImageList_Add and ImageList_AddMasked pass *b. For each tile I still push the 1x image, masked or not. I also push a matching vector of copies so that list->scaled stays index-aligned with list->images. The paint code indexes both by the same index, so a missing push would break it.

Slicing the copies is the tricky case. A strip bitmap that holds several tiles would need each scaled copy cut at its own ratio. The copies' layout is not guaranteed to match the 1x strip exactly, so I only keep copies when the source is exactly the list's cx by cy. That is the "whole" case, where the single image is the tile. Strips and odd sizes get an empty vector and draw as before, which is a safe fallback. I also compute whole once per tile and reuse it for the slicing check.

Masking now has to apply to both the 1x image and each copy, so I move the colour-key loop into a small masking helper. convertToFormat may not keep the device pixel ratio, so after masking a copy I set its devicePixelRatio back from the original. Otherwise drawSharpest would treat it as 1x when choosing a copy. The image returned by the helper is unchanged for the 1x case, which has ratio 1 anyway.

ImageList_Draw switches to drawSharpest, with a target rectangle of QRect(QPoint(x, y), img.size()). That keeps the logical placement exactly as before. The list view's painter is changed the same way elsewhere. A test should check several things. An image list built from a cx-by-cy bitmap with a 2x copy draws the 2x pixels on a ratio-2 device. A strip of several tiles still draws its 1x tiles. Masked copies get transparent key pixels and keep their ratio. images and scaled always have the same length after Add and AddMasked.